The print-list tests are split. Print-list button behaviour is recorded in a golden file, but the file list's Add and Add All are checked in a separate test with hand-written comparisons against absolute sandbox paths. Both behaviours should be captured in one golden record. Sandbox directory paths should not appear in it, so it stays readable and stable wherever the tests run.

Right now printListCommands walks every print-list button on A, B and C with each row selected. It builds a text transcript of the list and the selected row afterwards, then compares that text against windows/print-list-commands.txt. Separately, addFromFileList uses its own Sandbox and asserts with QCOMPARE. It checks that cmdAdd with no file chosen leaves PrintList empty. Then it selects row 3 of the file list, presses cmdAdd and cmdAddAll, and compares against a literal QStringList built from s.path(). Keeping those expectations inline means any ordering change needs hand edits, and the two tests describe closely related behaviour in different styles.

I'll fold the Add checks into printListCommands. After the button loop I clear s.list() and run the same sequence: cmdAdd with nothing chosen, setCurrentRow(3) on s.files(), cmdAdd, then cmdAddAll. I append one line with PrintList() joined by spaces. Because those entries are full paths, I replace s.dir with "<dir>" in the whole text before the golden compare. That keeps the record free of machine-specific directories. The golden file has to be regenerated with the new trailing line. I also update the comment above the test to mention Add and Add All.